When a conversion keeps metadata, the output's EXIF can come out worse than the source's. Moving a camera maker note can leave offsets pointing at the wrong bytes. An older maker-note layout can be rewritten so that parts of it are lost. Layout tags from a TIFF source can describe pixels the output no longer has. A PNG whose EXIF sits in a text chunk may not carry it over properly. The goal is that every kept-metadata output, in every format, passes exiftool's validation at least as well as its source. Maker notes that cannot be carried intact should be dropped, sound ones kept, and plain tags such as Artist preserved.

Right now the write path decodes the source EXIF blob with `DecodeExif` through `Exiv2::ExifParser::decode` and writes it back out with `EncodeExif`. exiv2 reads the maker note into its own per-vendor groups and then rebuilds the note wherever it lands in the new file. For most vendors that works. It goes wrong in two ways. First, a maker-note entry that holds the offset of data elsewhere in the old file, such as a Nikon scan IFD, is copied as a plain number. Once the note moves, that number points at unrelated bytes. Second, a note with an older header (Olympus version 2) gets written back in exiv2's own layout, which probably loses the equipment directory.

One alternative is to copy the raw note bytes unchanged. That keeps the first problem, because the offsets still count from the old position. The other is to drop every maker note, which is simple but throws away perfectly good Canon notes. I would rather judge each note. The first check is whether it holds a single unsigned-long or IFD-typed entry whose name reads like an offset and that has no data area exiv2 carries along. That is the `PointsIntoOldFile` check, and it skips the top-level `MakerNote` group because exiv2 places that itself. The second check is whether re-encoding and decoding again gives back the same sorted set of maker entries (key, type, count, bytes) and the same signature and version header. Offset-typed entries get their bytes left empty in that comparison, because they move legitimately with the note. If either check fails, the whole note goes and the rest of the EXIF stays.

Other validation problems have nothing to do with maker notes. A source with only IFD0 tags and no EXIF IFD needs an EXIF IFD created, and the result still has to validate. A PNG source that keeps its EXIF in the text chunk exiv2 writes needs that chunk read. That chunk may be compressed, which is probably why zlib comes in. A TIFF source's strip and layout tags describe its own pixels, so they must not leak into an output that has been resized or converted. `DecodeExif` is no longer needed once decoding happens together with these checks.

PNG outputs should carry their EXIF in an `eXIf` chunk, not only in a text chunk. I still need to look at what the PNG writer emits today.

The test builds each case with exiv2 from a generated pattern image. Canon gets OwnerName, Quality, CompressedBitsPerPixel and an interop index. Nikon gets Quality plus tag 0x0e10 as a Long. Olympus gets Quality and an equipment serial number, with the header version byte patched from 1 to 2. There is also a PNG with only Artist and a TIFF with only Artist. Every source is converted at 50% to JPEG, PNG, TIFF and WebP with metadata kept.

For each output, every exiftool `-validate` warning must already appear in that source's own warnings. The expected tag values pin down which notes survive. Canon output must still read "Harbour Master" and "Fine". Nikon and Olympus outputs must show no maker-note Quality or OwnerName, and no Artist, since none was set on them. The Artist and TIFF cases must keep "A. Painter". Every PNG output must contain the `eXIf` bytes.